The lambda passed to VxTest::RunInChild in RunApplication is laid out differently from the house formatting style. Other test and fuzz files have the same kind of drift. Bring them into line with what the formatter produces so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

RunApplication passes a lambda to VxTest::RunInChild. Inside a child process it sets device and ending, calls simulated.install(), points juce::JUCEApplicationBase::createInstance at CreateApplication and returns the result of main(). Today the opening brace sits on its own line, indented under the lambda's capture, and the body is indented one level deeper. The project's formatter instead keeps the brace on the same line as the capture and closes with "});". Other tests are also being reflowed, such as the case tables in EventPool and XNode and the long Variant expressions, so this is a formatting-only pass across the code base.

I re-indent only. The statements, their order and the capture-by-reference stay exactly as they are. The child.timedOut expectation and the returned status stay as well. I do not reshape the code in any other way, because that would mix logic into a whitespace change. No new test is needed. The existing tests that call RunApplication should behave the same as before, and running the formatter again should leave the file untouched.